Opening filters from a report file only leaves out codes that are no longer on file. A school's report sent to the central, or the reverse, brings in the other page's branch choice. It should be left out and named in one message, the same way saved filters already handle it.

Today mnuAbrirFiltrosRelClick reads the filters with filtersOfReportFile and passes them straight to applyFilterState with MissingCodes::Drop and no notes. applySavedFilter already strips the other page's branch keys before applying. On a single page those keys are "filiais" and "agrupamento"; otherwise the key is "filial". It writes a note only when the removed choice actually narrowed, meaning an array or a non-empty value other than "todas". Report files skip that step, so a school's "filial" reaches the central's list page.

I'll move that loop into a const member, leaveOutOtherPageChoices. It takes the state by reference and a source phrase, so the message can say "dos filtros salvos" or "do relatório". Both callers then pass its notes to applyFilterState. An unnarrowed key is still removed silently. The test writes a school CSV with filial 0103 and an April period, then opens it on the central's page. It expects no errors and exactly one information message naming "filial" "do relatório". It also expects the resulting state to be the prior one with only the period changed.